The default install root is worked out in the run context with its own private rule for where "Program Files" lives: /opt when running as root, else ~/.local/opt, falling back to /tmp without HOME. That can drift from what the rest of the app thinks Program Files is. The default install location should come from the shared platform idea of Program Files, so every part of the app agrees.

Right now RunContext::WithDefaults fills an empty defaultInstallRoot from a local ProgramFilesFolder helper. The helper checks geteuid() for root, reads HOME via getenv, and builds the path by hand, and WithDefaults then appends "/Kestravian". That copy of the Program Files rule is the problem. If the platform layer resolves the folder some other way, for example with different HOME handling or fallback, the installer default disagrees with where other code looks. I want to drop the helper, and with it the unistd.h and cstdlib includes, and call kv::platform::ProgramFilesDir() from platform/shell_folders.h, converting its UTF-8 result with Utf8ToWide.

One detail matters. That function returns the folder with a trailing "/", so I append "Kestravian" with no separator and say so in a comment. Otherwise I get a double slash or a missing one. I should check that ProgramFilesDir really does always end in "/", root and non-root alike, and that the build links the platform code here. A test should pin the default root to ProgramFilesDir() followed by "Kestravian", with exactly one separator. It should also check that a defaultInstallRoot that is already set is left alone.